The instance client keeps its own small RAII wrapper that closes a socket descriptor when it goes out of scope. This duplicates descriptor ownership that the project handles elsewhere. The client should rely on the project's shared owning-descriptor type, so that there is one place for close-on-destruction behaviour. Connecting to a running instance must behave exactly as it does today.

In the anonymous namespace, next to millisecondsLeft and waitFor, sits a local class Fd. It takes an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). askOnce uses it to own the non-blocking, close-on-exec AF_UNIX socket. It returns notListening when get() is below zero, or when the path does not fit in sun_path. That is all the class does. A shared UniqueFd from fd/UniqueFd.h probably covers the same ground, so the private copy is just duplication and can drift from the shared one.

I want to delete Fd, include fd/UniqueFd.h, and construct the socket as a UniqueFd. The only calls askOnce makes are construction from the raw result of ::socket and get(), so I need UniqueFd to take an int explicitly, to treat negatives as empty, to close on destruction, and to offer get(). I still need to check those points in the header rather than assume them. A simple check for other users of Fd in this file is worthwhile, and there should be none once it is gone. The build also has to link whatever defines UniqueFd, if it is not header-only. Existing tests of asking an instance should keep passing: a missing or non-listening path gives notListening, and a live listener still answers. That pins down that the socket is still opened and connected as before.